When the CLI `proxy` command is pointed at a module by name (`--name ...`) and its listen address is already taken, the behaviour is untested. The comment the test adds says the port clash is found before the name is listened for. That fits the expected output: the proxy should fail with a "cannot listen on" error instead of waiting for the named module. Extend the proxy bad-input tests to cover this, so a port clash with a by-name target is reported promptly and clearly.

Today proxyBadInput builds its target from the fault string. Faults starting with '[' are used as the literal target. Everything else uses targetOf(modules). The "--listen" argument pointing at the already-bound QTcpServer `taken` is added only when the fault is exactly "port". The same exact comparison decides whether to read listeningPort and connect a client. So there is no way to express "a by-name target plus a busy listen port".

I'll add a data row with fault "--name port", expecting "cannot listen on". The target becomes a string list, so the by-name case can pass two arguments, "--name" and "nobody". A name that matches no module works here because the listen failure has to be reported before any name lookup or discovery. If it weren't, the run would hang until the --seconds timeout rather than fail fast. Both "port" checks change from equality to endsWith("port"), so the new row gets the busy --listen address and skips the client connection, just like the plain "port" row.

I keep the fault names as the only switch instead of adding a separate data column. The existing rows stay unchanged that way. I need to check that no existing fault other than "port" ends in "port". The "[::1]:1:2" row starts with '[' and doesn't end in "port", so its behaviour stays the same. The test pins down that the process exits with the listen error even though the named module never appears. The CLI's ordering of listen versus name resolution probably already satisfies this, but that needs a look.